The core test helpers are scattered. Each test file in the core tests pulls everything from one scratch-folder header that sits among the tests themselves. Several files also keep their own private copies of small utilities. The user-temp-folder tests have a local lambda wrapper that reports the filesystem error code an action throws. The child-process tests have their own check for whether a process has ended. The whole-file read/write helpers carry wordy names. I want these shared test utilities in one testing area, split by concern and with shorter names, so every test uses the same helpers and none keeps a duplicate.

Right now this test file includes the scratch-folder header from the core tests directory. It also defines its own `failureOf`, which takes a `std::function<void()>`, runs it, catches `std::filesystem::filesystem_error` and returns `error.code().value()`. It returns 0 if nothing throws. The tests compare that number against ELOOP, ENOTDIR, EACCES and EINVAL, or check that it is nonzero. One test also writes a plain file with `testing::writeWholeFile` where the private folder should be.

The trouble is that helpers like this keep getting copied from file to file. The child-process tests hold a private `processEnded` that parses /proc stat. The component-registry tests have their own `errorOf` for component errors. The read/write helpers all live in one header alongside the tests. I plan to move the shared pieces into a testing directory with one header per concern. Scratch folders and the environment and mode helpers go in one header. File reading and writing, renamed to `readFile` and `writeFile`, go in another. Error capture goes in a third, and process state in a fourth.

For this file, `failureOf` becomes `testing::filesystemErrorOf` from the error-capture header. It has to keep the same contract: it catches only `filesystem_error`, returns the code's value, and returns 0 when the action succeeds. The `EXPECT_NE(..., 0)` check for the symlinked-folder open case relies on that 0. It probably should still accept lambdas that capture, like `[name]` in the EINVAL loop. It should keep catching only filesystem errors, so any other exception still escapes and fails the test loudly rather than being counted. Once this file stops defining the helper, the `<functional>` include is no longer needed here.

I considered keeping the local helper and only fixing the include paths. That would leave the duplication the reorganisation is meant to remove. A single generic "error of" template is another option, but the component registry's `errorOf` returns a `ComponentError`, not an int. So I will leave that one local for now and name the filesystem variant explicitly.

Other test files need the same treatment. The settings-store, read-only, child-process and component-registry tests switch their includes to the new testing headers and rename `readWholeFile` and `writeWholeFile`. The child-process tests drop their inline `processEnded` and use the shared one. The build rules for the test targets probably need to know about the new directory and headers, and the old scratch-folder header has to go once nothing includes it. Other users of these helpers still need checking.

No behaviour under test changes, so the existing assertions are the check. The ELOOP result for a symlink in place of the folder, ENOTDIR for a file and EACCES for a folder owned by uid 65534 should all hold. So should ELOOP for a planted link and EINVAL for "", ".." and "sub/file.txt", with the victim files still never created. A small direct test of `filesystemErrorOf` itself would pin down the contract: 0 on success, the code's value on a thrown filesystem error, and any other exception passed through.